When the runner is asked for a package, it keeps each file's engine analysis and passes a pointer to that C++ object to the package plugin. The runner and the plugin carry different C++ runtimes, so the plugin reading the runner's strings and vectors is not sound. The package plugin should get only plain C data about the file, and still produce a package that matches what the runner reported. The plugin interface version should change to reflect this.

Today `analyse_file` builds the analysis into a `shared_ptr<engine::Analysis>` and, when `keep_analysis` is set, stores it in `FileReport::analysis`. `main` then puts `r.analysis.get()` into `PackageJob`, and the plugin dereferences it. The comment on `PackageJob` assumes the layouts agree because the two are built together. But the runner links its own copy of the C++ runtime while the plugin uses the system's. So `std::string` and `std::vector` members owned by one runtime are being read by the other. That is exactly what the "plain C types" rule for plugin entries is meant to rule out.

I will keep the data text instead. `analyse_file` analyses into a plain local `const engine::Analysis`, and when `keep_text` is set it moves `text` into a new `std::optional<std::string> analysed_text`. The move has to come after the last use of `text`. `PackageJob` then carries a `const char*` and a size, since the text is not null-terminated. The plugin's `PackageSession::Write` takes a `string_view` and runs `engine::analyse` again with the same engine code and options that mirror the runner's: `keep_texts`, version text, and the report and plot file names. The clock does not matter because the package prints no report. Serialising the analysis into a C struct would be far more work and would drift as the analysis grows. Analysing again costs one extra run per packaged file, which is acceptable.

The job changes shape, so I bump `kOutputPluginVersion` from 2 to 3 and an old plugin will be refused. The "no package" check in `main` now tests `analysed_text`. A test should pin down that the package produced from the kept text has the same results as the runner's report for the same file. It should also check that a version-2 plugin is rejected.